Three rough edges to fix. First, a stored "Display Width" of 0, whether written by hand or left after a pane was dragged shut, starts the editor with the tree pane shut. The horizontal ratio is already held to at least a sixth, and the vertical one should be too. Second, the open, save and import file dialogs should show each entry's name, size, type and date in full and fit on the screen. Third, a settings write that fails because the folder refuses it, not only the file, must still be reported once, with the reason.

Today the settings loader reads "Display Width" through ClampReadVerticalRatio. That function lets a stored 0 through as 0.0, which the existing bounds test pins as expected. "Display Width HZ Post" already goes through ClampHorizontalRatio, where 10 becomes 1/6 and 900 becomes 5/6. The two ratios get different treatment for no good reason. A vertical ratio of zero means the panes right of the bar start with no width, and the user has no obvious way to get them back. I will read both keys through one ClampSplitterRatio, so that each side of every bar keeps at least a sixth. A narrower fix at the layout stage is possible, but it would leave the stored value wrong and write it back that way. Clamping at the read means the exit writes back the clamped value.

The bounds test needs new rows: 0 and 166 both read as 1/6, 167 is kept as 0.167, and a horizontal 0 also gives 1/6. The boundary matters because 1/6 in thousandths truncates to 166. In the frame tests I want an end-to-end check. It stores both ratios, starts the frame, and measures the tree pane, the comment pane (which must be visible) and the board area against a sixth of the client, less the bar, with a few pixels of slack for rounding. It then stops the frame and reads back what was written: "0"/"0" should come back as "166"/"166", and an in-range "400"/"300" should come back unchanged.

For settings writes, the existing frame test only covers a folder sitting where the file should be, which gives EISDIR. Qt probably writes through a temporary file beside the target and then renames it into place. That gives two more ways to fail. The temporary file may not be creatable, because its longer name overflows the limit or because the folder is immutable. Or the temporary file may be created but be unable to take the file's name, as in an append-only folder. Each case should give the same "could not be written" text with the strerror and the code, and the old file must remain byte for byte. I will check this at the store level with three cases: a 255-character name for ENAMETOOLONG, FS_IMMUTABLE_FL for EPERM, and FS_APPEND_FL for EPERM. At the frame level I will add the immutable case beside the EISDIR one, so the report is shown only once there as well.

Folder flags need a file system that supports them and usually need privilege. A small helper will set and clear a flag on a folder. When the flag cannot be set, the case is counted as skipped, and at the end the test calls GTEST_SKIP with the count instead of failing. The test must always clear the flag before cleanup. Where nothing is removed, Qt's ".lock" file stays behind and would stall the next write, so the test removes it explicitly.

For the file dialogs I need a way to act on a modal dialog while RunCommand is blocked in it, so I will add a WhenModal helper that runs a callback on the dialog. The fixture will build a folder with a small collection, a larger file of about 158900 bytes with a long name, and a subfolder. All three get a late-December timestamp so that the size and date strings are near their widest. The folder model loads asynchronously, so the test waits until three rows are present and then lets events settle.

The check covers open, save and import. The dialog's frame must lie within the screen's available geometry. Each of the four columns must be visible, with a section size at least its sizeHintForColumn and its sectionSizeHint, and the header must fit inside the viewport. On screens below 800 by 600 only the on-screen check applies, since there the name column may have to give way. How the dialogs are sized and their columns laid out still needs a look once this test runs.